The title field in the choose-date dialog deletes control characters from whatever is typed, pasted or set in it. Meanwhile tovan.ini already turns control characters in a title into blanks. The two disagree, so a pasted title with a tab or newline loses a character in the dialog. The field should treat control characters the way the file does, so a title reads the same in both places.

Right now TTitleValidator uses a local IsControlChar test, meaning a code below 0x20 or equal to 0x7F. It strips every such character out with removeIf. Because that shortens the text, validate has to count the removed characters before the cursor and pull pos back by that many. The result is that "a\tb" becomes "ab", while the file side writes a blank. Words can run together, and the rule is kept in two places that can drift apart.

I'll drop the local helper and use the ones in config/TextFile.h instead: HasControlCharacter as a cheap check, then ControlCharactersToBlanks. That way the field and the file share one definition of a control character. Swapping one character for one blank keeps the length the same, so the cursor fix-up goes away and pos can be left unnamed. It still needs a look whether the helpers work on bytes or on code points. The QString is round-tripped through std::string, probably as UTF-8, so multi-byte characters must pass through unchanged. A test should pin that down: a tab or newline becomes a blank, the length and cursor stay the same, non-ASCII text survives untouched, and clean input is left as it is.